While a diff run writes the package and reads it back, the window freezes. The log pane stops updating, nothing repaints, and timers do not fire until the run ends. With a large package this can take a noticeable time, and the application looks hung. The window should keep repainting and running its timers during these final steps. Clicks can wait until the run is over, because the run cannot be stopped once the package is being written. The observer must still be called only from the run's own thread.

Right now `DiffRun::writePackage` calls `headerFor` and then writes the package through a QSaveFile beside its target, reads it back, and returns the header, all on the calling thread. The observer gets `blockDone` after each whole block, and that is the window's only chance to turn its event loop. Building the header and writing plus reading back the package are not divided into blocks, so the loop gets no turns during them.

Splitting these steps into chunks would tangle the file-writing code. Instead, I'll move the write and read-back into a const `writeAndReadBack(headerBytes)` that returns a Status. I'll wrap it, and the `headerFor` call, in a helper that runs the work through `std::async` with `std::launch::async`. The helper waits on the future in short intervals and calls a new `stillWorking()` on the observer each time the wait times out. The work must touch only files, never the observer; log lines still go out from the calling thread, between the two wrapped steps. `headerFor` is not const and may touch members, so I need to check that nothing else uses them at the same time. The caller blocks on the future, so probably nothing does. `done.get()` rethrows any exception on the caller.

The observer interface needs `stillWorking()` with an empty default. RunLog should turn its event loop with user input excluded, because stopping is no longer possible at that point. A test should pin down that every observer call, including `stillWorking`, arrives on the thread that created the run.